The listening socket that serves mirror servers trusts its peers more than it should. The peer port has no authentication, yet any number of connections is accepted. Every new connection makes the accept thread build the full table of current values, so a large table delays other peers. The socket's warnings, and those of its peers, are thrown away. A socket also cannot be set to serve nothing, because an empty filter means "every port." I want the number of peers capped, new peers served without holding up anyone else, a real "serve no port" mode, and warnings written to the server's log.

Today CreatePeer runs on the accept thread. It registers the new JexOstrelPeerSocket in peers_ under lock_, then builds a JexXmlItem of every configured port's current value through builder_.BuildTableValues(CurrentValues()). It encodes that item to measure it and posts it with PostCounted against peerQueueLimit_. The comment relies on the base deleting the peer only under the lock it holds during CreatePeer. Nothing limits how many peers are accepted. WriteLog is an empty override, so the base's warnings about stalled frames or refused chunks go nowhere.

The real cost sits on the accept thread. A large table is built there, and encoding it just to size it means each new connection holds up the next accept. Building it there also keeps the base's lock held the whole time. I want the initial set built on the peer's own reader thread instead. The peer gets an OnReaderIdle override that on its first call asks the owner for TableValuesMessage() and sends it directly, ahead of anything already queued. It then calls SendQueuedMessages. The reader thread alone touches a plain tableValuesSent_ flag. Broadcasts queued while the set is being built go out after it, and that ordering is fine: any value of theirs older than the set is followed by the broadcast of its own change. The build is wrapped in a catch-all so a failure does not kill the reader. CreatePeer then shrinks to registering the peer under the lock.

For the connection cap I use the base's SetMaxConnections with kMaxPeers, set in the constructor, rather than counting peers_ myself. The base already knows when to refuse a connection. The unread-bytes budget shared across connections probably lives in the stream and base code, and I describe it in the header next to the per-peer queue limit and the frame reader's checks. "Serve no port" cannot be an empty filter, because empty already means everything. So ServeNoPort asks the filter to ServeNone. Then BroadcastPortValues returns early, HandleMessage drops every request, and TableValuesMessage returns null so the peer sends nothing. OstrelPortFilter needs ServeNone and ServesNone, and whether they take the filter's own lock still needs a look.

WriteLog now forwards to DebugCenterLog under kLogName "IOServerLog" at level 3. The client socket gets the same treatment so both ends log to the server's log. The peer's own empty WriteLog goes away, so its warnings reach the listening socket's log with the connection id in front. WriteLogLines and WriteLogList stay discarded, since only the collections' trace lines use them.

Tests should pin down several things. A new peer's first message is the full value set, even when a broadcast is queued before its reader runs. A socket with ServeNoPort sends a new peer nothing, passes no broadcasts on, and applies no PortSetRequest or BinarySetRequest. A connection beyond kMaxPeers is closed at once while existing peers keep working. A slow table build for one peer does not delay another peer's connection or its updates.